Decoding a change chunk re-encodes the whole change to learn whether its bytes must be kept verbatim. That check uses an encoder built from the decoded rows. It is not the encoder the document later uses to rebuild the chunk from its own storage, so the two can disagree about whether a change encodes back. The cost is also paid for every decoded change, even ones never applied or whose bytes are kept anyway. The decision to keep a change's bytes should rest on how the document itself would encode the change, and be made only when it matters.

Right now `decode_change_chunk` ends by setting `verbatim` from `encodes_back(data, hash)`. That function first does cheap structural checks: deps sorted, other actors in order, predecessors in order, every actor used. If those pass, it calls `encode_change_bytes` on the decoded `ChangeData` and compares the resulting hash with the chunk's hash. `encode_change_bytes` drives a `ChangeEncoder` from `OpRow`s. When the op set later hands a chunk back, it encodes straight from its arena through a different route. So the verdict comes from one encoder, while the bytes a document chunk reproduces come from another. If the two ever differ on padding, run splitting or anything else, a change judged to encode back could be stored without its raw bytes and come back under another hash.

The second problem is when the work happens. Every decoded change that passes the shape checks pays for a full re-encode, including changes that turn out to be duplicates and changes applied as `OpForm::change_only`, whose raw bytes `apply_change` keeps regardless.

My plan is to split the decision. At decode time I keep only the structural checks, renamed `shaped_to_encode_back` and returning true where it used to re-encode. The boolean becomes a three-way form: `own` for a chunk that fails the shape checks and must be kept as it came, `unchecked` for one that looks right but has not been encoded yet, and `encodes_back` for one known to reproduce its hash. `OpSet::apply_change` then keeps the raw bytes when the form is `own` or the op form is `change_only`. Otherwise, for an `unchecked` change, it runs `encode_change_chunk` on the just-built record, deps and extras, and keeps the raw bytes if the hash differs. That uses the exact encoder that will rebuild the chunk later, and it only runs for changes actually being applied. I considered keeping the decode-time check and switching it to the arena encoder, but that encoder needs the change already laid out in an op set, so the check belongs in `apply_change`.

`decoded_change`, which rebuilds a `ChangeData` from an op set, currently sets `verbatim` when kept extras carry non-empty raw bytes. It should set `own` in that case and `encodes_back` otherwise. Those changes were either checked on the way in or recorded locally, so re-checking them would be wasted work. The default form is `unchecked`, the conservative choice for anything freshly built.

Since nothing in this file needs `encode_change` or `encode_change_bytes` any more, I'm removing them and their declarations. Every remaining caller has to move. Two files that included `change_codec.h` now include `change_rows.h` instead. Probably other places, tests especially, used these functions to build changes and still need a look.

Tests should pin down several cases. A canonical change decodes as `unchecked`, is applied, and is saved without its raw chunk, with the saved document reloading to the same hash. A change that fails a shape check, such as unsorted deps or an unused actor, decodes as `own` and round-trips byte for byte. A change that passes the shape checks but encodes differently, such as padded LEB numbers or needlessly split runs, must have its raw bytes kept by `apply_change` so that saving and reloading preserves its hash. A duplicate change should be applied without harm.